The errors that the image-loading script functions raise are often wrong or say too little. A zero width is reported as "w must be >= 0" even though zero is refused. A geometry table with one element gives "missing parameter table" plus a stack number. A scaled side that rounds down to nothing gives no hint of how it got there. A refused tile size gives no reason. Bad arguments are named only by position. Script authors need messages that state the real limit, name the value by the word the documentation uses, and say how to fix it.

Today `readBitmap` checks `w <= 0` and `h <= 0` but reports "must be >= 0", which contradicts the check. The true limit is at least 1, so the text should say that. The same mismatch appears for the scaled sides: `!(ws_f > 0)` fails and the message says "width (ws) must be >= 0". The range messages in `daxCheckImageSize` and `daxCheckFootprint` use a terse "1..N" form. I want those to read "from 1 to N pixels a side" and "from %d to %d tiles a side" so they match the wording elsewhere.

The scaled-size case needs more than new wording. When only `hs` is given, the width follows from `hs / h * w / hw` and is then truncated. A reader who sees "is 0" cannot tell why. I will keep the untruncated value in a local `follows` and put it in the message with the piece's `w x h`, the given side and `hw`. The message will also suggest the fix: give the other side, or change the given side or `hw`. The error should point at the field that caused it, so a `DaxLuaValueScope` on `hs` goes with the width error and one on `ws` with the height error. NaN still lands here, because `!(x > 0)` is true for NaN and `truncSize` reports it as 0, and `%g` prints the NaN honestly.

Names come from the shared argument helpers. The other files already give `daxLuaGetInt`, `daxLuaGetTableInt`, `daxLuaGetString` and `daxLuaGetTableString` a trailing "what" string, which is rendered as "what (argument n)" or "what (element n)". Each call here should pass the word the script documentation uses: "file", "text", "x", "y", "w", "h", "a", "b", "height", and "the image's name". In `luaReadMTile`, `sx` and `sy` should be named "a" and "b" rather than after the C variables, because that is what a script author knows them as. I could have built these names by hand at each site with `DaxErrorSubject`, as the older code did, but the helpers now build the sentence and work out whether to mention the argument number. Repeating that logic here would drift out of step.

A geometry table of length 1 currently says "missing parameter table %d", which leaks a stack index. I will instead say it must be `{}` (the whole sheet) or `{x, y, w = w, h = h}`, name the table with `daxLuaTableName`, and scope the error to the table.

Two things outside these functions have to change with them. The check interface has replaced `failText` with `range()`, `lowest()` and `highest()`, which the shared helpers use to add "(too small)" or "(too large)". `Tchk_ratio` must therefore return "a number from 1/32767 to 32767" and bounds of 1/32767 and 32767. Its wording should match the other checks, and since the value is read as a number, the bounds must be real values rather than integers. Second, the tile-size setters only return false. The bitmap store needs a way to explain why `setIsoTileSize` or `setRectTileSize` refused a size, with a flag for iso or rect, and that reason goes after a colon in the message. I still need to look at what those setters actually reject so the reason is accurate.

Tests should pin down the exact texts: "w must be at least 1, is 0" for an empty-sheet case, the one-element geometry message, and a scaled-width failure showing the fractional `follows` value and pointing at `hs`. They should also cover a named argument such as "x (argument 2)", a tile-size refusal carrying its reason, and a ratio outside its range reported as too small or too large.